A saved report schedule keeps only the screen, variant, format and timing, so an occurrence has no record of which report, layout and parameters the clerk checked when scheduling. It also cannot shift a saved set's relative period to each run's dates. Schedules should keep all of this, and clerks should see and remove only their own schedules.

Today a Schedule carries its id, screen, owner, variant, format, frequency, day, time, created and lastQueued, and RELATAGENDA stores only those columns. When an occurrence comes due, there is nothing saying which report code, layout file, layout version or parameter values the screen's full check produced. That is probably why queued jobs cannot reproduce what the clerk scheduled. I want to add reportCode, layoutFile, layoutVersion and a params map, taken from the job as ReportJob describes it. I also want period, startParam and endParam, so a relative period such as "last month" can be written into those two date parameters at each occurrence. An empty period keeps the dates as given.

addSchedule then stores these in new columns. Params go in as JSON through paramsToJson, and empty text goes in as NULL. Older schedules will read back empty, so the consumer has to treat that as "not kept". listSchedules must select the new columns. I also want listSchedules and removeSchedule to take an optional owner, so a clerk sees and deletes only their own rows. Deleting someone else's row should fail with the existing "não existe" exception. Tests should cover the round-trip of every new field, NULL versus empty, owner filtering, and the owner-mismatched delete. The schema migration and the place that fills these fields still need a look.